Memos that list article lines can break a code apart. This affects the package memo, the delivery memo, the registration memo and the order-locations memo. When a line is too long for the memo's width, a location, article or delivery code like "L-A01" or "2024-0101" can split at its hyphen or slash. Part of the code lands at the end of one line and the rest starts the next. The coloured answer strips already keep codes whole. Memos should behave the same way: wrap only at blanks, never change the visible text, and never split a code, at any width.

Today BoundedLabelText prepares a strip's answer so that it wraps only at blanks. As far as I can tell, it puts invisible word joiners (U+2060) around hyphens and slashes, plus zero-width break opportunities (U+200B) where a break is allowed. The test CodesStayWholeWhenAStripWraps checks this. It checks that removing those two characters gives back the original text. It then sweeps the width in steps of 5, starting just above the width of "2024-0101" and stopping below the full text width, and checks that each code sits whole on one line. The memo widgets apparently get the raw text, so Qt's line breaker is free to split at hyphens and slashes.

I'll add BoundedMemoText, which probably applies the same marking to memo content and keeps whatever line and length limits memos already have. I'll route the memo setters through it. I'd rather not reuse BoundedLabelText directly, because memos are multi-line plain text with their own caps. The kMemoMaxLines and kMaxLineChars checks in HugeAnswersAreShownCut must still hold, so the cutting needs to count visible characters, not the marks. That needs a close look when I write it. Newlines have to survive unchanged so that the split into lines stays correct.

Once the marks are in place, memo text no longer compares equal to plain strings. Every test that reads MemoInregProdFinit, MemoPachetMob, MemoOrderPachetMob or MemoLocatiiCom through toPlainText has to strip the marks with WithoutLayoutMarks first. That includes the isEmpty and contains checks. In the wrapping test I'll loop over both BoundedLabelText and BoundedMemoText. That pins down two things for each: stripping the marks gives back exactly the original text, and no code in the list splits at any width in the sweep. The existing message-box check stays as it is.